Saving the settings file sweeps away temporary files left by an earlier save that was cut off, but nothing makes sure the sweep spares a temporary file that another process, still running, is writing right now. Nor is it pinned down that a settings file whose reading fails part-way, rather than at opening, is left untouched. Both matter for the same reason: a save must never destroy data that is not its own or that it could not read whole. Saving should keep both promises, and the tests should check them.

The writing test already plants a temporary file named after a process number beyond any real one and expects it to be gone once the saves finish. It also plants a person's own backup and expects that to stay. What it never checks is the other side of the sweep: a temporary file whose number belongs to a live process must stay. I use the parent of the test process for that number, because getppid names a process that is certainly alive while the test runs. The file is called ".Tesklet.INI.marvane-part-" followed by that number and "-0". The folder listing at the end then has to include it. It sorts first because of its leading dot. The comment changes from no temporary file staying to none of ours staying. If the sweep today only compares the number against some bound instead of asking whether the process exists, this test shows it, and the cleanup needs a look.

For reading, the on-disk test covers files that cannot be read whole for reasons known up front. A failure in the middle of reading is a different path. /proc/self/mem gives one reliably: it opens, but reading at its first byte fails with an input/output error. The save must report "Cannot save the settings file \"/proc/self/mem\": what is there cannot be read whole (Input/output error), so it was left as it is." A short read that is taken as the end of the file would let the save replace the file, so the reading loop probably needs checking to make sure it passes the error on.

Nothing else in this file has to change.